The shapefile conversion code still uses terse, run-together names in the style of an old procedural program. Examples are set_typ, reccount, rectype, reccolor, classlist, shphead, dbfbusy, curfile, get_dbase and procopendbf. They sit beside readable names like typeOfRecord and chooseTheme, so a reader has to decode each one. Comments that mention them are just as cryptic.

I want these identifiers renamed to descriptive camelCase names across the shape state, the attribute-table reading and the converter, with comments updated to match. Behaviour must not change: the same type codes, colours and themes, and the same messages.

In this file, set_typ fills two parallel tables on ShapeState, rectype and reccolor. They hold entries 0 to reccount, and each entry is filled by typeOfRecord, which uses the class cell of row i − 1 when there is one. typeOfRecord returns "19" and colour 0 when there is no theme or when the entry is past reccount. chooseTheme looks in classlist for "oodl" and for a lower-cased "road". None of this logic needs to change. The problem is only that the names hide what the fields are. reccount is really one more than the number of records read, rectype and reccolor are type codes and preview colours, and set_typ builds tables.

So I am doing a pure rename, not a restructuring. The names become setTypeTables, recordCount, typeCodes, typeColours and classList. The ShapeState struct changes with them in its header: shphead becomes shpHeader, dbfbusy becomes readingTable, and the comments that mention set_typ now say setTypeTables. The table code renames get_dbase to readAttributeTable, procopendbf to scanAttributeTable, curfile to currentFile, and busyoff to hideBusy. The converter renames getstart_mp, fnlat, fnlon, mptext_ and shppos. I am tempted to tidy the logic while I am here, for instance merging the two resize calls or folding typeOfRecord's out-parameters into a return value, but that would mix behaviour risk into a naming change, so I leave it alone.

Every caller of the renamed functions and fields has to follow, and that probably includes UI code and tests in files I still need to check. The compiler will catch any that are missed. The bounds must stay exactly as they are: n is recordCount + 1, the check is entry > max(recordCount, 0) and not ≥, and the theme range still runs from kBuilding to kRoad. Existing tests should pass with only the names updated. A test should still pin down that the entry past recordCount gets "19" and colour 0. It should also check that "Woodland" and "woodland" both choose kWoodland, and that a class list containing "Road" in any case chooses kRoad.